When there is no settings file yet, the last-calls list's column widths come out as 0, and a width of 0 hides the column. A new file should get the visible widths the window computes. Widths already saved, including a deliberate 0, must be kept.

Reading the settings probably fills each `Col` entry with 0 when no value is stored, so a fresh `AppSettings` carries 51 zero widths. Those zeros then reach the window as hidden columns. The right default is the window's own computed width, (990 − 20) / 33 + 17, which is 46. I want that value in one shared constant next to `kColumnCount` so the settings side and the window agree. I won't treat 0 as "missing" in general. A single hidden column is a real user choice and has to survive. Only the case of no stored value, and on the window side a layout where every column is 0, should fall back to the computed width.

The test reads a new file and expects 46 for every column. It then writes Col3=0 and Col4=120, followed by an unrelated write (AutoConnection=1). That second write must not reset the column keys. After it, column 3 should still read 0, column 4 should read 120, and an untouched column such as 5 should read 46. I still need to check the writer, to make sure it does not write defaults over keys that are already in the file.